The peak loader calls the GStreamer peak decoder directly, so the timing/waveform code is tied to GStreamer. It should get its decoder through a swappable entry point that the program sets at start-up. Tests can then supply their own decoder, and the loader stays free of player dependencies.

Right now CPeakLoader::Work includes player/GstPeakDecoder.h and calls DecodeSongPeaks itself. Its progress lambda posts partial bins as Reading, and on failure it posts Failed with strError unless m_bCancel is set. That hard link pulls GStreamer into the timing layer, even though the peak header says it has no GStreamer. I'll add a decoder hook next to the peak cache code: a std::function with the same shape as DecodeSongPeaks, a setter, and a DecodePeaks wrapper. Work will call DecodePeaks and drop the GStreamer include. The rest of Work keeps its progress and failure handling.

The edge case is that nobody has set a decoder yet. DecodePeaks then clears the bins and fails with "no audio decoder", and the loader posts Failed instead of crashing. Something has to install the GStreamer decoder. The GUI test fixture now calls SetPeakDecoder(DecodeSongPeaks) in SetUp, and the program's start-up probably needs the same call; I still need to check where that goes. A test should pin down the Failed state and message when no decoder is set. A second test should confirm that a stub decoder's bins and progress reach the loader.